The main window has no way to open the recorder's system and status information views, even though the search window's information menu expects them. The window should own those views, hand them the current session and close them when the session drops, and it should route the recorder's status reply to them. The disk lines in the status view should also show a colon after their labels.

Today MainWindow owns the snapshot controller, the live view and the channel info writer, but nothing for the information views. I'll hold them as a child object created in setUpMedia, since the media part already covers the window's other viewer-like pieces. The window keeps a raw pointer and exposes an accessor, infoViews(). Keeping it as a QObject child rather than a member value lets Qt parent the views normally. The pointer is null until setUpMedia runs, so nothing may touch it earlier.

Other places need wiring too. In connectTo I hand the views the session. In dropSession I close every view and clear the session before it resets, so no view keeps a dangling session. handleWindowMessage must forward StatusInfoReady with wParam to statusReplyReady. The disk value and state rows get ": " instead of " ", and the status-info test expectations follow. A window test should log in to the simulator and open status info. It should check the row count and size, and that reopening makes no new request and keeps the same view. It should then check that opening system info replaces the status view and shows the address, site and MAC.